The repository List methods each repeat the same paged-query sequence: count rows, build the SELECT with ORDER BY, LIMIT and OFFSET, run it, then map the rows. PushDeviceRepo::List and PushChallengeRepo::List are near-identical copies of this. The duplication should go, so that paging and count behaviour is written once and can no longer drift between repositories, with no visible change to results.

Today PushDeviceRepo::List builds its Conditions and then does everything inline. It runs a "SELECT count(*) AS n" over kListFrom plus c.Where() and stores the result in out.total. It then composes the page query from kListColumns, kListFrom, the same WHERE and "ORDER BY d.last_seen_at DESC, d.id DESC". It binds Limit(size) and Offset(page, size) through c.Bind, so those values follow the filter params. Last, it turns each row into a PushDeviceItem of FromRow<PushDevice> plus the username text. PushChallengeRepo::List repeats the same sequence with its own columns and order. I'll move that shared flow into a generic ListMapped<T> in a shared list header. It takes db_, the column and from strings, the Conditions by value, the ORDER BY text, page, size, and a row-mapping lambda.

I'm choosing a mapper lambda over a per-repo Items helper because the helper only exists in the challenge repo, and the lambda keeps each call self-contained. The helper has to keep two things exactly as they are. First, the count query runs before the paging params are bound, so its params contain only the filter values. Second, any count or query error returns through Fail. The challenge repo needs the new include, and this file probably does too. Tests should pin down that total still ignores LIMIT, that the order and page offsets stay the same, and that username still fills the items.